The randomized VST3 host session model tests are skipped unless QUORLIN_MODEL_SEEDS is set, so `make test` and the sanitizer runs never exercise the kept seeds. Several of those seeds also still disagree now and then, because a loaded machine's timing decides some races. The sessions should run in every test run, so that a fault the module makes every time is caught at once. Timing-only flukes should not fail the build, and sanitizer runs should still get their reports without stalling. Separately, the model is wrong about program changes played in a block, and that needs fixing.

Right now `Vst3HostSessionModel::SetUp` skips the whole fixture when `modelSeeds()` returns null. `RandomSessionsAgree` reads the seed range straight from the environment. `KeptSeedsAgree` runs its table of seeds only when someone names seeds. So the kept seeds, which exist to stop regressions, never run in the ordinary suite. The comment above the table admits the first eight "still disagree now and then". That is why turning the tests on as they are would make the build flaky.

I want three behaviours. When QUORLIN_MODEL_SEEDS is given, every disagreement fails, as today. Without it, the kept seeds plus a small default range ("0:50") run, and a seed that disagrees gets one more chance. I replay the seed before it first, since the module carries state from one script to the next, then replay the seed itself, and it fails only if it disagrees again. A fault the module makes every time still fails, and a timing race rarely repeats. Under a sanitizer (`kTimeoutScale > 1`) the slowdown outlasts the windows the module gives a host's timer, so a disagreement is only printed. In that mode the run still exists for the sanitizer's own reports. I'll express this as a small enum passed to `runSeeds`, chosen by one static helper, so both tests share the policy.

The waits inside a script are a problem for this. They use `EXPECT_TRUE(pumpUntil(..., 10000))`, which fails the test directly and bypasses any retry or print-only policy. They could also stall a sanitizer run for ten seconds per step. I'll have them record a `stepProblem` string instead. `run` resets it at the start and returns it as the disagreement right after the random steps, before settling. The wait length becomes settable, and the print-only mode lowers it to 1000 ms.

Retrying alone doesn't cover one real modelling gap. After a program change played in a block, the module's parameters keep the previous sound until its message thread follows the program at its own pace. A host change back to one of those held values is then no news to the module's parameter and may never reach it. The model currently treats a played program like any other load, so it clears the alternative when it shouldn't. I'll add `playProgram`, which loads the sound but remembers the values held before in `heldUntilFollowed`. `load` clears that vector, so any other load resets it. In `hostChange`, a change counts as reaching the module only if nothing is held or the value differs from the held one. Only news that reaches the module clears the alternative. A change that reaches the module also updates the held value, because the parameter now holds it. The comparison becomes a shared `same` lambda with the existing tolerance, so the repeat check and the held check agree.

There are edge cases. Seed 0 has no seed before it, so the pre-replay is skipped there. The progress printing and the QUORLIN_MODEL_SCRIPTS dump should see the final `wrong` after any replay. In print-only mode the loop should `continue` past the failure bookkeeping. A pick that is replaced must still restore the model, and the current `replaced` flag handles that, since a replacement ends the wait before it can time out.

To verify, I'll run the kept seeds and the 0:50 range without the environment variable, and expect them to pass with at most an occasional replay message. I'll also confirm that a named seed range still fails hard. The file's header comment and the comment on the kept-seeds table need rewriting to match.